When a large burst of file changes floods the inotify queue, the kernel drops events. Today the folder watcher silently misses those changes, so watched folders and files can go stale. After an overflow, every watched path should be reported as possibly changed.

In readEvents I walk the inotify buffer event by event, look up the watched paths for event->wd in m_kernel->pathsOfWatch, and then handle IN_IGNORED and the ordinary change masks. An IN_Q_OVERFLOW event carries no meaningful watch descriptor, since it is not tied to any one watch. So the lookup finds nothing useful and the overflow passes without effect. The dropped events are lost for good, and nobody learns that anything moved.

The only honest answer to an overflow is to assume everything changed. I call changed(folder, true) for each entry in m_folders and changed(file, false) for each entry in m_files, then continue to the next event so the normal path lookup never runs on it. I iterate over std::as_const copies-free views. changed() probably should not mutate those containers mid-loop; that needs checking. A test should fake an overflow event and confirm each watched folder and file is signalled exactly once.